When the screenshot tool refuses an argument, as a time or as a -free camera number, it echoes the word back as typed. If that word contains a newline, the refusal message breaks across two lines. The stderr output then no longer has one refusal per line, which misleads readers and any tests or scripts that read it line by line. Each refusal should stay on a single line, with the newline made visible.

Right now both refusals print argv straight through with "%s". One is "not a time" in the main argument loop and the other is "-free: not a number". A word like " \n5" is already refused, because parse_float rejects it, but its text goes out raw. The embedded newline ends the message early, and "5" appears on a line of its own that looks like separate output. I want the word shown on one line with each newline written as the two characters backslash and n. A small helper that builds a std::string does this, and I pass its c_str() to fprintf at both call sites. I could strip newlines instead, or quote the whole word, but stripping hides what was typed and quoting changes every existing message. Escaping only '\n' leaves all current expected outputs as they are, except the one for " \n5", which now shows the literal backslash-n.

Other control characters, and a literal backslash, still pass through unchanged. That is probably fine for now. Tests should pin down " \n5" as a time, in both the full run and the early refusal before a window opens, and "\n3" as a -free number. In each case the output should contain the literal backslash-n followed by the usual usage or exit code. The comments explaining those tests need a mention of the split line.